The Help menu in each activity window opens the shared instructions window by a page number. An unknown number silently opens nothing. Each activity should own its instructions page and hand that page to the shared window directly, so Help always shows the right content.

Right now TicTacToeWindow's Help action calls openInstructions with content::kTicTacToeInstructions, an integer from a central InstructionTexts header. The shared shell::openInstructions then reads context.state.instructionsPage, looks the number up through content::instructionPage, and returns without showing anything if the lookup gives nullptr. Hangman keeps its own magic number, 11. Crossword and Matching use the same central constants. The number is an indirect key that can drift from the content. Keeping a central table just grows a single file that every activity depends on.

I want each activity to expose its own page, for example a tictactoe instructionPage() returning a const content::InstructionPage&. ActivityWindow::openInstructions and the shell function will then take that reference, so the null check is no longer needed. All four windows, the dialog table's instructions hook, and the benchmark's page arguments have to follow. The tic-tac-toe test should check that Help passes exactly the address of tictactoe::instructionPage(). It should also check that the pointer is still Busy when the window opens.